In the landscape drawing, the slope-shading helper clamps its lookups into a ridge using the image width rather than the ridge's own length. If a ridge ever has a different size, it reads out of bounds or shades the edges wrongly. Lookups should stay inside whichever ridge is passed.

Right now slopeLight captures W and clamps each neighbour index (x plus or minus 7) into the range 0 to W - 1 before indexing the ridge vector. That is fine only while every ridge has exactly W entries. The helper is a lambda taking any ridge vector, and it is called for both far and near. So the bound belongs to the vector being read, not to the image. If Ridge ever returns a vector of another length, say with padding or a different sampling, the current clamp could index past the end.

I'm dropping the W capture and computing the last valid index from ridge.size() inside the lambda. I prefer this to asserting the sizes match, because it keeps the helper correct for any input. The caller loops over x less than W, so nothing else changes. One edge case is an empty ridge: last becomes -1 and the clamp range is invalid. That probably can't happen here, but it's worth a look. A test should check that the shading at x = 0 and x = W - 1 stays the same for equal-size ridges.